While a reference drive is compared, the Table still folds only this drive, so there is no way to see, cell by cell, where the two drives differ. I want the Table to fold the reference onto the same cells as this drive and let me show this drive, the reference, their difference or their ratio. The tooltip should give both record counts, a copy should carry the tables, and a cell should be greyed where either drive has too few records. When comparing stops, the Table should drop back to this drive alone.

The test class already has a drive log, written in the setup slot, and one comparison test, aReferenceDriveIsComparedWithTheDrive. That test writes its own reference, leaner.log, inline. It is the same drive an hour later, with RPM on line 3 set to 800 + 10 × record, and A/F on line 14 half a point higher from record 200 to 249. A second test of the Table's comparison needs that same reference, so it should not be built inside one test. I plan to move it into a leanerDriveLog() function beside driveLog(), write the file once in the setup slot, and give the path through a small leanerLog() accessor. The existing test then just takes leanerLog().

While moving it I also change how the reference spells A/F. Today records 100 to 109 carry a literal 0 on line 14. In the Table a 0 would pull down the mean of whatever cell holds those records, and the difference there would no longer read 0.0. I write "-" for those records instead, which is probably how a missing reading is written, and probably matches the gap the drive itself has there. I also write every other A/F value with ".0", so the reference's values carry a decimal throughout. I still need to check that the earlier comparison test's assertions hold with this reference, because it now reads "-" where it used to read 0.

The new test, theTableComparesTheDrives, opens the drive window, compares it with leanerLog(), finishes reading the reference and moves to the Table page. It checks that the record filter kept the reference's records as well. It then sets the cell value to the mean and folds with automatic X edges, and expects the reference's fold to use exactly the same X edges. That matters: edges found from each drive alone would put the two drives' cells out of line, and a difference between them would mean nothing. So the edges must come from both drives together.

With explicit edges 800:4800:500 there are eight columns. In Difference mode, row 0 should read "-0.5" in column 4 and "0.0" everywhere else. Column 4, RPM 2,800 to 3,300, holds records 200 to 249, where this drive is half a point richer than the reference. That cell's tooltip should be "50 records of this drive, 50 of the reference". In Ratio mode the text should start with "9", a percentage just under 100. In Reference mode column 4 must differ from column 3, which shows that the reference's own values are really displayed. The copied text must name "this drive less the reference".

Greying is the edge case I most want pinned down. When both drives are set against each other, a cell must grey if either drive falls short of the fewest count. So I raise the fewest spin box to 60, above the 50 records each drive has in column 4, and expect that cell's background to be the grey 225, 225, 225 under Difference.

Finally, stopping the comparison must leave nothing behind. After stopComparing, reading the records again and refolding, referenceResult() should be empty and the "tableShow" combo hidden. Otherwise a stale reference fold could keep colouring the cells. The window has to reset the filter bar's reference when comparing stops, and hand it over again when a new version of the reference is read.